The forward-backward core computes every sum over states as an exact column log-sum-exp, paying one exponential per term. That is slow next to scaling-based implementations. We want a faster sum path that keeps the exact behaviour selectable, and tests that can force a particular register width.

Today each step of a pass takes its scratch from the `Scratch` struct: maxima, work, sum and state. The steps call `kernel::bestIsa()` directly, so every sum over states is an exact log-sum-exp with one exp per term, and the register width is always the widest available. Both slow paths come from that. I want a scaled-sum engine that needs its own scratch. I am adding an optional `engine` pointer, defaulting to null, which keeps the exact log-sum-exp. I am also adding a `path` field, defaulting to -1 for the widest width, so tests can pin a kernel width through a `pathOf` helper.

Callers need to know how much scratch the engine needs, so I am declaring `engineDoubles(n)`, documented as N^2 + 11N + 1. Using default member initializers lets existing aggregate initializations with four pointers still compile, and they keep the exact path. The exact steps stay as static fallbacks. The scaled path rounds differently, so some tests loosen from exact equality to small tolerances, such as the single-state xi near log 1. A long-double reference should pin both paths at every width.